Opening a device node lazily and caching its descriptor is hand-written separately in each module. The copies disagree on when a descriptor counts as already open (== -1, < 0, < 1) and on cleanup after a failure. All modules, including the /dev/sys open, should follow one consistent rule.

Today sys_open_dev opens "/dev/sys" with O_RDWR only when g_s32SysFd is exactly -1. It stores the descriptor on success. On failure it calls perror("open sys"), returns false and leaves the global untouched. The same pattern is repeated elsewhere for vb, logmpp, rgn, mmz, /dev/mem, vda and the audio nodes. Each copy has its own threshold, and some also have a bind ioctl. I am moving all of them onto the shared mpi_dev_open helper with an mpi_dev_node of path, flags, bind request and minimum valid descriptor. For /dev/sys that is {"/dev/sys", O_RDWR, 0, 0}: no bind, and any non-negative descriptor counts as open. I keep the bool return and the perror text.

One subtle point: the "already open" test becomes a threshold check instead of an exact test for -1. A stray negative value other than -1 would now probably trigger a reopen, which seems more correct. perror still depends on errno, so I need to check that the helper does not overwrite errno after the failed open. Tests should pin down three things. The first call opens the node. A second call reuses the cached descriptor without opening again. A failed open returns false and leaves g_s32SysFd negative, so a later call retries.